The `--reference-a4` and `--fit-frets` options are read loosely and inconsistently with the rest of the command line. `--reference-a4` only copes with a bare number, an exact "Hz" suffix and at most one space before it. `--fit-frets` takes any integer with no range check, unlike `--strings` and the other counts. Both should be read the way the tool reads the same kinds of values elsewhere: frequencies as frequencies, fret counts as bounded integers. Out-of-range or malformed input should get a clear message.

Today `ApplyStringOptions` reads `--reference-a4` by hand. It trims an exact "Hz" suffix, drops one trailing space and hands the rest to `board::ReadPlainNumber`. It also parses `--fit-frets` itself with `std::from_chars` and stores whatever integer comes out, with no limits. The board option parser has its own private `ReadInteger` doing the same `from_chars` dance, and it already has a `count` helper that range-checks integers and words the error uniformly. I'll move integer reading into a shared `board::ReadPlainInteger` next to `ReadPlainNumber`. `--fit-frets` then goes through `count` with `board::MinFitFrets` and `board::MaxFitFrets`, and this file loses its `<charconv>` include. I'd rather do that than add bounds to this copy, which would leave a second integer parser in place.

For the reference pitch I'll use `board::ParsePitch`, which already understands frequencies such as "442" and "442 Hz". It probably also handles spacing and suffix variants more evenly than the hand trimming. A pitch parser also accepts note names, though, and a note can't serve as a frequency reference. So I reject any result that carries a `midiNote` and keep the existing "une fréquence en Hz est attendue" message. Tests should check that "442" and "442 Hz" set `referenceA4Hz` and that a note name like "A4" is refused. For `--fit-frets`, they should check that values outside the bounds and non-integers fail with the `count` message.